At start-up, the recovery offer shows every edit in the recovery folders, with no word on why each was kept. It also offers, moves and sweeps copies that another Pravella, still running, is in the middle of writing or still owns. An edit the user has already opened and saved, or left where it was, comes back at every start. A new memo whose name begins with blanks or a dot gets a recovered copy hidden behind a leading dot. Offer only what is really orphaned, say what happened to each edit, and stop asking about edits already dealt with.

Today a copy's hidden note holds two lines: where the copy belonged and when it was written. `keepIn` and `writeRecoveryCopy` both write it through `noteText`. `recoveredEdits` opens every entry in the folders it trusts and reads those two lines inline. `recoveredEditsToOffer` then keeps the newest copy of each document. Nothing records why a copy exists. Nothing records that the user already took it in hand. Nothing tells a copy owned by a living process apart from one that a dead process left.

The question box needs to say what happened, so the note gains a line. I add a `RecoveryReason` with Unsaved, FailedSave, Trashed and Unknown, written as "why: <word>". Old notes that lack the line read as Unknown, so nothing breaks. `keepInRecovery` takes the reason from its caller. `writeRecoveryCopy` always means Unsaved: if its copy is found at a start, the process ended before saving. The note parsing moves into one `readNote`, which also detects a "taken: <time>" line. `markRecoveredEditTaken` appends that line, and I have it keep the existing bytes when it rewrites the note. If no note exists at all, it writes two empty lines first so the positional fields stay where they belong. `isRecoveredEdit` lets the editor ask whether the path it has open is such a copy; the rule is a visible name that exists inside a recovery folder.

Ownership across processes is the harder part. I could go by file age or by the pid in temporary names, but both guess wrong when a second instance runs beside this one. The held-paths registry already gives per-process records that vanish with the process. So each copy gets a record in kind "recovery". I take it before the note is written, because another start must treat a note without its copy as work under way. It is released wherever a copy goes away: a failed write, a replaced copy in `keepInRecovery`, `forgetRecovery`, `removeRecoveryCopy`, `moveRecoveredEdit`, and every failed rename in `writeRecoveryCopy`. A `std::map` of `unique_ptr<HeldPath>` guarded by a mutex does the holding, since views write from their own threads. `heldByOthers` filters this process's own holdings out of the living set. A restart within one process, as the tests do, must still see its own copies.

Before offering anything, `settleRecoveryFolders` runs `recoverInterruptedSaves` on each trusted folder. It then removes notes whose copy is missing, unless a living process holds that copy. Note names that are empty or begin with a dot are skipped as not a copy's note. The folder-trust check moves into `trustedFolders` so the sweep and the listing share it. The offer list then drops edits that are taken or held by others. `moveRecoveredEdit` refuses a copy another instance holds and says why.

The name fix is small. I trim the stem in `recoveryName` and turn leading dots into underscores, so the copy is never hidden from the offer or from the user. A stem that ends up empty still falls back to "Untitled".

Tests should pin down several things. A note carries its reason, and an old two-line note reads as Unknown. An opened copy that is saved or left is not offered again, while one killed before either still is. A copy held by another live process is neither offered nor moved. A stale note without its copy disappears, but a held one survives. A name with leading blanks or a dot yields a visible copy name.